The exchange kinds (Transmisión, ReTransmisión, Maestros, Recepción) and their letters are spelled out separately in several places: the list loader, the detail and delete commands, and the detail view. The copies can drift apart, so a label that is mistyped or renamed in one place silently mismatches the others. All these places should take the kinds from one shared definition.

Right now MostrarDetalle decides whether an item is a reception by comparing its label, ignoring case, against a literal "Recepción". The same label is also built by the etiquetaDe and claseDe helpers used by the loader and by the CLI commands. That makes four or more hand-written copies of one mapping. If any copy differs even by an accent, the detail query goes down the wrong branch and nothing reports it.

I am moving the mapping into a shared TiposIntercambio header. It exposes tipoPorLetra, tipoPorEtiqueta and tipoRecepcion. Here I only need to replace the literal with tipoRecepcion().etiqueta and keep the case-insensitive comparison. I don't want to make MostrarDetalle take a letter, because the item carries only the label. The old fallbacks matter: any unknown letter meant Recepción, and in the CLI commands any unknown label meant "E". The shared lookups probably need to keep both, which still needs checking. A test should pin down that a reception item gets the reception query and that the other three kinds do not.